Rewriting a file's tag today leaves no spare room, so every later edit has to rewrite the whole file. A rewrite should pad its ID3v2 tag so later edits fit in place. Parts cut from a file should still carry their tag exactly as rendered, with no padding.

The cutter test TagsGivenAreWrittenInOnePassAsWriteTagWouldWriteThem compares the cut part byte for byte with a copy whose tags were written afterwards by a tag rewrite. That holds only while the rewrite writes the rendered tag with nothing after it. Once the rewrite pads its ID3v2 tag, the two files differ only in that padding. The frames and any trailing ID3v1 bytes still match. I want the cutter to keep emitting the tag as RenderTag produces it, because a new part is written in one pass and has no reason to reserve space. So I change the test's expectation and leave the cutter alone.

The expected bytes are built from the rewritten file. I read its ID3v2 tag with TID3v2::ReadTag and take its Size(), which should cover the padding; that still needs a check. I then prepend id3v2.RenderTag() to everything after that size. The tail keeps the audio and the ID3v1 tag untouched. The test then pins down both things at once: the part has no padding, and the bytes after the tag are unchanged.